Several stream plugins each carry a private copy of the "whole rows of width w an image holds, at most h" helper, and the copies have drifted. This file's copy counts pixels one way with no explicit null check, while the others check for a missing image and multiply width by height. Each plugin constructor also spells out its parameter names and defaults inline, one call at a time. I want one shared definition of the row count for every plugin, and each plugin's parameters declared in a single place. Rendering results and defaults must stay as they are.

Today the Mixer, Mirror, Zoomer and Loop constructors read their inputs through `lst_Stream` and `lst_Value`, passing a key string like " in=" or " scale=" plus a default on each call. Mixer defaults `op` to 2 and `Int` to 0. Mirror defaults `level` to 2. Zoomer defaults `scale` to 256 and `x`, `y`, `rot` to 0. Loop defaults `type` to 0. The render paths clamp their row loops with a file-local `rowsOf`. It returns 0 when w or h is not positive and otherwise takes the smaller of h and `pixelCount(image) / w`.

The problem is duplication that has already diverged. The voxel and plasma files define their own `rowsOf` with a `!image` guard and an explicit `width * height`. This one leans on `pixelCount` and has no guard of its own. Whether `pixelCount` tolerates a null image here still needs a look. If it doesn't, a null image would behave differently in this file than elsewhere. Any fix made to one copy also has to be repeated in the others. The shared image header is the natural home, so I'll use `img_RowsOf` there. It is inline, checks for a null image and non-positive sizes, computes in 64 bits and clamps to h. Every call site switches to it, including Mixer's smoothing passes, the bump case that takes the minimum over I and B and passes T's row count, Mirror's reversed copy over `hh` and its half-width pass with `hw`, and Zoomer's frame.

For the constructors I'll use `ParamReader` with a per-plugin table: `kMixerParams`, `kMirrorParams`, `kZoomerParams`, `kLoopParams`. Keys and defaults then live in one declaration instead of being scattered across calls. The cost is that reads are positional. `read.image()` and `read.value()` must be called in exactly the table's order, so in, tex, bump, op, Int for Mixer and likewise for the rest. I could keep the keyed calls and only share the row helper. But the other plugins (Voxel, Plazma, Object) are moving to the table form at the same time, and keeping one style across all of them is the point.

The edge cases sit in the row helper. A null image, w of 0 or below, or h of 0 or below all give 0. A picture smaller than asked yields only its whole rows. A larger one is capped at h. Zoomer computes its rows before testing `!T`, and Mirror's loops stop early when the texture holds fewer rows, so the clamp has to stay exact. Ordering also matters for values that change when asked. A held KeyB steps on each request, which is why Plazma reads its values in a fixed order. The constructors only store the handles, though, so I don't expect the switch to change evaluation order at render time.

Beyond this file, I need to check that each table really carries the old keys and defaults: 2 and 0 for Mixer's op and Int, 2 for Mirror's level, 256 for Zoomer's scale, 0 for Loop's type. Deleting the local helper must not take `pixelCount` with it, since `span` and the bump call still use that. The other plugins' copies go away too, replaced by the header function.

Tests should cover `img_RowsOf` with a null image, zero and negative w and h, a partial last row (rounded down), and a clamp at h. Each rewritten constructor should produce the same defaults as before when parameters are omitted, and should pick up explicit values by key. That shows the table order matches the read order.